When a setting read or write fails or times out, the device may still send its answer late. Those stray bytes then land in the next exchange and get mixed up with its reply, so one failure can spoil the next request too. After a failed exchange, the next one should first wait for the line to go quiet, throwing away anything that arrives in that time, and only then talk to the device. It should still wake the device if the link has gone idle.

Today, when `dispatchItem` starts an item, it either clears `m_pollDelay` because `m_linkAlive` is still positive, or it runs `WakeUpSequence`. `step` in Read/Write then waits only for `m_pollDelay` to run out. Nothing deals with leftovers from an earlier exchange that ended badly. A reply that comes in after we gave up stays in the input, and the next exchange reads it as its own. I'll mark the failure in `apply`. The case is any read or write state that falls back to `EngineState::Idle` with a tally other than `Success` or `Refused`. Refused is left out because the device did answer, so nothing is still on its way. The mark is only consumed in `dispatchItem`, so the wait happens once, at the start of the next exchange, not on every tick. That start waits `m_ticks.lineSettle` instead of doing the usual wake-up.

While settling, `step` calls `m_bytes.ClearInput()` on every tick, so late bytes are dropped as they come in, not just once at the start. The settle can outlast the link's awake window. So when it ends, I check `m_linkAlive`. If it is zero, I send the wake-up and wait `wakeUpPause` before going on, which keeps the same path a cold start takes. `portLostStep` has to clear both flags, since a new connection has nothing late on it.

Tests should pin down several things. After a failed exchange, the next dispatch waits out the settle time and drops bytes that arrive during it. A wake-up is sent afterwards only if the link has gone idle. Success and Refused lead to no settle. A port loss clears any pending settle.